Tests that read the shipped GameData each build the source-folder path by pasting the BRAMBLEBY_SOURCE_DIR macro into strings, written a few slightly different ways across many test files. Tests should find the project's source folder through one shared test-support helper instead, so the lookup lives in a single place.

Right now this file sets kShippedFolder by wrapping the compile-time BRAMBLEBY_SOURCE_DIR in a std::string and appending "/GameData/XML_Game/". The other tests that touch shipped data use the same macro in three forms. Some wrap it in std::string, some in std::filesystem::path, and the user-settings test relies on string-literal concatenation. So every test file depends on the build system defining that macro for it, and any change to how the source root is found means editing every one of them.

I'm adding a small support header, tests/support/BuildPaths.h, with TestSupport::SourceDir(). It probably still reads the macro, but only in one place. Here that means including the header and building kShippedFolder from SourceDir(). The path suffix stays exactly as it is. The other test files change the same way. The literal-concatenation case has to become a std::string +, since a function result can't take part in literal pasting. No new test is needed: the existing shipped-data tests still finding their files is the check.